The random-record helpers in the list-sort tests are harder to follow than they need to be. `RandomRecords` takes a bare boolean that switches between two naming shapes: one stem plus a number and ".jpg", or two stems with no number and no extension. A separate wrapper used by only one test builds the long-name, deep-folder sets and explains their purpose far from that test. I want one naming shape for every set, richer than either of today's, and the reasons for each record set stated next to the test that relies on them.

Today `RandomRecords(stems, count, seed, twoStems, folder)` builds each name as a random stem followed either by a second stem (when `twoStems` is true) or by a number below 40 and ".jpg". Call sites pass a bare `true` or `false`, which says nothing at the call. `LongNameRecords(count, hyphens)` wraps the helper with a fixed stem list, seed 13, `twoStems` false, and the deep "/home/someone/Pictures/Holidays/Event_%1/" folder pattern. It adds the two hyphenated stems only when `hyphens` is true. Its comment carries the reasoning for those sets: shared long beginnings, deep folders so path keys share many steps of rank bytes, and the no-hyphen case where rank bytes alone order keys that differ only by case. That comment belongs to `SameOrderAsAStableSortComparingTheKeys`, which is the only user.

The flag is not worth keeping. Each name can be two stems, then the number, then ".jpg", which covers both of today's shapes. Neighbouring stems now collide with each other and with digit runs, and every name now has an extension. The cost is that each set's records change, because the generator now draws one more stem per record. Stems still come from the same lists and the seeds stay the same. For the punctuation set, which used two stems before, names gain a number and ".jpg". That still exercises the stems touching each other, and it also puts digit runs after the symbols, so I see no coverage lost.

I could keep `LongNameRecords` and only drop its pass-through argument, but a second boolean for hyphens has the same readability problem. Inside the test I can instead name the deep folder pattern `deep`, the five long stems `longStems`, and a copy with the two hyphenated stems appended `hyphenated`. The three long-name sets then become plain `RandomRecords` calls with seed 13 and `deep`: 600 hyphenated, 600 without hyphens, and 3 hyphenated. The stem lists are `const` where they are not extended. The wrapper's explanation moves into the test's leading comment, joined with the existing notes about case variants, hyphens, digit runs, accents, punctuation and short lists.

The helper's own comment changes to say records are named by two random stems and a number. Folders, sizes and times behave as before: one of three folders, about a fifth of sizes and times unknown, both drawn modulo 50. The `folder` parameter keeps its "/f%1/" default, so the first two sets simply drop the boolean. Other tests in this file may call `RandomRecords` or `LongNameRecords` with the old signature, so I still need to search the file and update any such callers.

For edge cases, the 3-record set must still produce keys short enough for a string's inline buffer. Two long stems plus a deep folder makes path keys longer than before, but the name keys and short lists remain, and the comment only claims that short lists are included. The no-hyphen long set must still contain names that are equal except for case. "IMG_2024_0" and "img_2024_0" remain, and doubling stems only adds more such pairs.

The test itself stays the same. For every record set and every key function (`NameKey`, `NumberedNameKey`, `PathNameKey`, `NumberedPathNameKey`, `DateKey`, `SizeKey`), the list sort must give the same order as a stable sort comparing the keys. What I check is that it builds, that all five sets still pass, and that the new names actually reach the cases described: shared prefixes, case-only differences and hyphen tie-breaks.